The antenna window has a preset box for azimuth only, with no matching box for an elevation preset. Elevation presets cannot be typed in, even though the model has an elevation text field. Tests and callers also need to reach that box, as they already reach the azimuth one.

The header declares one preset line edit, preset_, and exposes it through presetBox() so tests can focus it and type into it. The model also carries txtPresetEl, but nothing in the view holds a widget for it. I am adding a second QLineEdit member, presetEl_, initialised to nullptr like preset_, with a public elevationPresetBox() accessor next to presetBox(). A single box that switches between axes would be murkier to bind and to test, so I keep the two separate.

The source file creates presetEl_ centred, binds it to model_.txtPresetEl, and installs the same event filter on it. The filter then has to treat both boxes alike. Editing keys such as Ctrl+A, Ctrl+X and Ctrl+V stay with whichever box has focus, and other menu shortcuts still get through. The minimum size also changes so the menus, numbers and captions always fit. Tests should check that each box keeps its editing keys and that shortcuts like Ctrl+R still open their dialogs.